The config pop-up tests, along with the other keyring tests, read and write the user's real "quillterm" credentials in the kernel key store. They set aside whatever the user had stored and put it back afterwards. A crash or kill mid-test can lose or clobber real credentials, and these tests have to run serially under a shared keyring lock. I want every test program to use a keyring service of its own, so the user's stored login is never touched.

Right now this test file defines its own SavedCredentials helper. For "username" and "password" it looks up the entry through config::get_entry, remembers any stored value in a std::map, and removes it. In the destructor it writes back the saved values, or removes whatever the test left. The header comment says the tests run under the "keyring" resource lock for exactly this reason. Other test files do the same job with a shared RealCredentialsAside. Both approaches work on the user's real service, and they only protect the user's data if the destructor runs.

The cleaner fix is to isolate the tests rather than save and restore. The service name should come from the environment, and each test program should run under something like "quillterm-test-<pid>". A shared TestCredentials fixture in tests/support/test_keyring.hpp then just clears that service's entries and exposes stored(name) and service(). In this file I swap the member for TestCredentials, drop the local class and the <map> include, and reword the header comment. I'm leaving the lock mention out of that comment, though whether the resource lock is still needed in the build rules needs a look. The key store tests should check that an unset or empty environment variable still gives "quillterm" and that another value is honoured. They should do this by name only, without reading the real service. The end-to-end tests can then assert stored credentials through the fixture instead of the fixed kKeyringService.